The still-frame detection injected into pages sometimes reports a canvas as unchanged when it is still changing. There are two cases. Text drawn before a web font loads looks different once the font arrives, even though the recorded calls are identical. A canvas handed off to a worker gets painted with no calls seen on the page at all. In both cases we wrongly treat the page as static and capture too early. Such canvases should not count as still.

The script wraps canvas context methods and records each drawing call, via record(), into a per-context frame so that consecutive frames can be compared. If two frames match, the canvas counts as still. That works only when identical calls produce identical pixels. fillText and strokeText break this: the pixels depend on whether the font has loaded yet. I think the cleanest fix is to keep a small set of uncomparable call names and have record() set p.comparable to false when one of them appears. The frame is still recorded, but it is marked so it is never trusted as a match. That is better than dropping text calls from the key, because dropping them would hide real changes. How the comparison code uses comparable is something I still need to check, and probably it has to reset that flag when a new frame begins.

Offscreen transfer is a different problem. Once a canvas is transferred, its drawing happens in a worker, where these wrappers never run. So I wrap HTMLCanvasElement's transferControlToOffscreen, when the method exists, and tag the canvas in contextTypes as 'offscreen' before delegating. Code that reads contextTypes probably needs to treat 'offscreen' as never still. A test should check two things: a text-only canvas is never reported still, and a canvas whose control was transferred is never reported still.